In the colours and fonts page, the disassembly window's "Current Line Background" and "Trace Lines Background" entries act as text colours: choosing one paints the sample text rather than the area behind it. They should be shown as line backgrounds, behind the window's usual text.

In kDisassemblyElements, both entries have their background flag set to false, unlike "Background". So ElementChosen in the page code puts their colour into the sample's foreground, which misrepresents what they do. Setting the flag to true for both is the direct fix. But ElementChosen, when the element has a colour, fills the sample background by looping over every background element, and the last one wins. With the new flags, the disassembly sample would end up on the trace-lines colour rather than the window's own background.

So the page code needs to change with this. It should build the sample from the kind's first text colour and its first background, the window's own (as the header comment will say), and then put the chosen element's colour in its place. Elements without a colour then also get the window's real colours, not black on white.

A test should pin down two things. First, choosing "Current Line Background" shows the first text colour on the cursor colour. Second, choosing "Background" still shows the kDisBack colour. Whatever code applies a newly picked colour probably also reads the background flag, and that still needs a look.